The main window gives long-running work, such as scenario calculations, no way to show a progress line like "Calculating Scenario 5 of 64" in the status bar and then hand the bar back. The status panel also ignores clicks. A click on it should refresh the window caption, so a changed pool name shows up.

The main window has a status bar. As far as I can tell, though, callers have no single entry point on the window to put temporary text there and clear it again. The status panel is not something a user can click to bring the caption up to date after the pool data changes. I'll add a method on the main window that shows the given text as the bar's current message. An empty string should leave currentMessage() empty, so clearing is just another call, not a separate API.

For the panel, I'll add a QLabel to the status bar with the object name "sbStatusBarPanel1" so it can be found. I'll hook its mouse click, probably through an event filter rather than a new widget subclass, to rebuild the window title from the current pool. The test should pin three things: the message text round-trips exactly, an empty string clears it, and a left click on the panel after setting PoolName to "Office" gives a title that starts with "Quorvel Brakkon - Office". I'll check how the title is built today so the click reuses that same path.